An owner-draw tab handler on a page control is handed the tab control and a tab, but it has no way to find which page that tab belongs to. It should be able to get a tab's page from its tab index through the tab control itself. That lookup must hold for hidden tabs and for pages that have been moved.

Today TuiPageControl has a public PageOfTab that maps a tab index to its sheet, returning nullptr when the index is out of range. The base tab control has nothing like it. A drawing handler receives a TuiCustomTabControl* sender, so it would have to downcast to reach the page. I'll add a virtual on TuiCustomTabControl that returns what the tab at an index stands for, as an rtl::TObject*, with nullptr as the base answer. TuiPageControl then overrides it in place of PageOfTab, with a covariant TuiTabSheet* return. Renaming rather than keeping both avoids two names for one lookup. The internal callers in CanChange, SyncActivePageWithTabIndex and MouseDown switch over. The covariance needs the full TuiTabSheet type, so the header includes uiTabSheet.h instead of forward-declaring it.

The test should draw tabs owner-draw after hiding one page and moving another. It collects the object returned for each drawn tab's Index(), checking that a hidden tab keeps its index and that a moved page follows its tab. It should also call the lookup through the base reference for a hidden tab, for -1, and for an index one past the last page.